On the folder comparison's file filters page, the include and exclude boxes for files and folders can be filled only by typing patterns or by choosing from saved presets. Users often want to filter on what is actually in the folders being compared: the file extensions present, or the subfolder names. Today they have to go look those up themselves. Each of the four filter boxes should offer a way to pick from the file types or folders in use in the two folders the Objects page currently shows. The choice should fill the box, and cancelling should leave the box as it was.

Right now the constructor of CComparisonFileFiltersPage walks a small table of two groups, file filters and folder filters. For each group it builds two rows, include and exclude. Each row has a label, an editable combo box, and a CPresetButton, laid out in three grid columns. The preset button's PatternsChosen signal sets the combo's edit text. Nothing on the page knows which folders are being compared, so there is nothing that could inspect them.

I'll give each group entry an InUseKind: FileTypes for the file group and Folders for the folder group. That way one loop builds the right picker for each group. Each row gets a small "..." QToolButton in column 2 whose tooltip names what it picks from, and the preset button moves to column 3. On click, the button asks PickInUse from InUsePicker for the kind, the two paths and the page as parent. If PickInUse returns a value, the button sets the box's edit text with setEditText, the same way the preset button does. If it returns nothing, the box is left alone.

The page should not read the Objects page itself. The header gets SetPathSource, which stores a std::function that returns the left and right folders. The sheet that owns both pages has to install it; that still needs wiring and a look where the sheet is assembled. If no source is set, I pass two empty strings rather than skip the picker, and PickInUse has to cope with empty or missing paths. I capture the kind by value in the lambda because the groups array is a local.

Tests should check that each of the four rows has a pick button before its preset button. They should also check that the tooltips differ by group. A chosen value should end up in the right box, and a cancelled pick should leave the box's text unchanged. The paths source should be called at click time, not when the page is built, so later edits on the Objects page are picked up.